Memory use when opening and making videos is not properly bounded. Opening a file lets the library probe as many streams as the header declares and read as far as it likes to identify them. Decoders and the H.264 encoder run on as many threads as the library picks, with unbounded look-ahead and references. The present memory check is a flat per-pixel guess that ignores all of this. A hostile or merely large video can therefore exhaust memory. Opening and making a video should stay within the configured memory limit. Files declaring an unreasonable number of streams should be refused.

Today OpenVideo hands the format context straight to avformat_open_input with library defaults. Nothing limits how many streams a file may declare or how many bytes and how much time stream probing may consume. DecoderFor takes a bool `manyFrames` and sets thread_count to 0 when it is true, which lets the library choose. The encoder likewise uses thread_count 0. Elsewhere, memory was estimated as pixels times a fixed 24 bytes, a figure that cannot reflect thread counts or look-ahead, and those are exactly what multiply frame buffers.

So in this file I cap the container at open time. I set max_streams to 32 so a file declaring more is refused rather than probed. I set probesize to 5 MiB and max_analyze_duration to 5 seconds in AV_TIME_BASE units. These go on the context before avformat_open_input, because that call reads them. I replace `manyFrames` with an explicit `threads` count, so the caller passes a number computed from the video's shape and the memory limit. That is better than keeping a bool and clamping inside DecoderFor, because the count has to agree with the same memory reckoning the encoder uses. The header comment and declaration change to match. Every caller of DecoderFor needs updating: the encoding path passes the decoder thread count from its bounds, and the poster or still-frame paths probably want 1. I still need to check those call sites.

A file with exactly 32 streams should still open, and one with more should fail with kBadHeader through the existing error path. Tests should cover both cases. They should also check that the decoder's thread_count equals the value passed in, and that a file whose streams cannot be identified within the probe limits fails cleanly rather than reading on.